When the tray icon is served over D-Bus (for example GNOME's AppIndicator), the hint shows the time down to the second and so changes every second. Each change wakes the panel, which is wasteful. Over D-Bus the hint should show hours and minutes only, with the rest of the locale's long time and short date kept as it is, including quoted literal text such as Bulgarian "ч." and "г.". The hint for other trays keeps its seconds. The locale tests should cover this minute form for several locales.

Today a TrayHint is built from a locale only. It takes the locale's long time format with the zone stripped, and the short date format. The tests run each locale through it and compare the text with a fixed string. I am adding a Precision option with Seconds as the default. With Minutes, the constructor removes the 's' field from the time format, along with the separator just before it. So "14:05:09" becomes "14:05", and the en_US form becomes "2:05 PM".

Rather than keeping a second format table per locale, I strip the field from whatever format the locale gives. The risk is in the details. An 's' inside a quoted literal must stay. A separator is dropped only when the character before the 's' is not a letter, not a space and not a quote. That way Finnish "7.02.03" loses ".03", and text such as " ч." after the time survives.

In the test table I add a precision member that defaults to Seconds, so the existing rows stay as they are. Then I add Minutes rows for de_DE, en_US, fi_FI, es_ES and bg_BG. Finnish uses dots as separators. Spanish carries the "(t)" the zone code already deals with. Bulgarian has quoted letters after both the time and the date. The comment above the test should say the only difference is the missing seconds and their separator. The controller chooses the minute hint when the icon is served over D-Bus, which its own test checks separately.